The type that holds a whole file read into memory, along with its reading function, is named after pages. That name describes how the memory happens to be managed, not what the object is. Callers such as the batch reader and the tests treat it simply as the file's bytes held in memory, which can be handed back as reading moves on. The type and its reading function should get a name that says this, so code that uses them reads plainly. Behaviour stays exactly as it is.

Today the Linux implementation of FilePages maps a private anonymous region. It read(2)s the file into it, with one byte of room beyond the fstat size so the read that finds the end needs no more memory. release_before hands back whole kRun-sized runs behind a given offset with MADV_DONTNEED. The object owns data_, size_, mapped_ and released_, and it is move-only. read_file_pages is its friend, though its public default constructor also produces an empty one. None of this is wrong. The name is the problem: "pages" speaks of the mechanism, while read_one and FileBatches only care that they hold the file's bytes in memory and can let go of the front part.

I am renaming the class to FileInMemory and the function to read_file_in_memory. I am keeping the behaviour, the members and the move semantics. I considered a shorter name or reusing read_file, but read_file already exists and returns a copy. The new function still has to mirror read_file's failures while staying distinct from it. Keeping "read_file_" as the prefix preserves that link.

The rename has to reach the header (class, special members and friend declaration), this implementation file including its opening comment, FileBatches' constructor and pages_ member, read_one's calls and its reassignments to a default-constructed object, and the test suite name and calls. Other platform implementations, if any exist, probably need the same rename, and that still needs a look. The existing tests already pin the behaviour: bytes match read_file, released runs read as zero while the rest stays, and a moved-from object is empty. Their only change is the names.